The Windows backend does the same work twice in several places. Directory search has one path for UTF-8 runs and a second for ANSI runs, written out separately in the file-lookup call and again in folder listing. UTF-8 conversion is also written by hand in more than one spot. The copies can drift apart, so a fix made to one branch can miss the other. I want these to share one implementation each, with no change in behaviour: the same names, attributes, errors and converted text as today, for both code page 932 runs and UTF-8 runs.

Right now `SysFindFirstFile` and `SysListFolder` each test `codePage == kCodePageUtf8` and carry their own copies of the search. One copy converts the pattern with `WideName` and calls `FindFirstFileW`/`FindNextFileW` on a `WIN32_FIND_DATAW`, turning each name back into UTF-8 with `Utf8Of` into a `4 * MAX_PATH` buffer. The other calls the A services on a `WIN32_FIND_DATAA`. `WideName` also has its own pair of `MultiByteToWideChar` calls that duplicate `Wide`. `SysTextToUtf8` uses two `WideCharToMultiByte` calls even though `Utf8Of` already does that conversion.

I plan a small search object in the anonymous namespace. It decides wide or ANSI once, from the code page, when it is constructed. It holds both find-data structures and offers First, Next, Attributes and Name, where Name converts to UTF-8 only in the wide case. Both callers then become a few lines each. I am not going to template over the two data types. The divergence is only in which service is called and how a name is read back, and a flag inside one struct keeps that in one place. The object must not close its handle in a destructor. `SysFindFirstFile` hands the handle out through `FromWin` for the caller to close with `SysFindClose`, and `SysListFolder` closes it itself after the loop.

`Wide` gains an optional flags argument so `WideName` can pass `MB_ERR_INVALID_CHARS` and reuse it. Its size must be clamped with `std::max(length, 0)`, because a failed conversion returns 0, and so does empty input. I need to check that `<algorithm>` is reachable for `std::max`. `WideName` keeps its contract. It cuts the name at the first zero byte by copying through `c_str()`. Empty text still succeeds with an empty result. Text that converts to nothing sets `ERROR_INVALID_NAME` and returns false. The second `MultiByteToWideChar` call on a failed conversion may leave its own error code, so `SetLastError` has to come after it, which it does.

For `SysTextToUtf8`, a buffer of three bytes per UTF-16 unit is always enough. A unit in the basic plane takes at most three bytes, and a surrogate pair takes four bytes for two units. Shift-JIS text never yields surrogates anyway. I then shrink the string to the length `Utf8Of` reports.

Some related tidying goes in alongside. The code-page module gets one function for the length of a well-formed character in the run's code page. It replaces the private `CharacterAt` and byte tables that the value-file-name code kept, and it uses the same second-byte range and unassigned bytes. `ResolveTargets` finds an earlier target with the same lower-cased path through a hash map instead of a linear scan. The POSIX `SysCompareKey` lower-cases ASCII bytes directly. None of these should change results.

Tests should pin down several cases. Listing a folder of non-ASCII names gives the same names in a code page 932 run and a UTF-8 run, and "." and ".." are still dropped. A pattern with malformed UTF-8 makes both search entry points fail with `ERROR_INVALID_NAME`. An empty pattern and a name with an embedded zero byte behave as before. `SysFindFirstFile` reports the right attributes, and its handle still closes through `SysFindClose`. `SysTextToUtf8` produces the same bytes as before for Shift-JIS input, including half-width katakana and empty text.